When messages keep arriving and each callback runs no bytecode but takes a while, the consumer thread can hold the interpreter lock indefinitely, so other Python threads never get to run. The lock should be offered at least once per switch interval however long each delivery takes, so other threads keep making progress.

`LockOffer::look` keeps two times, `won` and `seen`. It treats any gap between two looks longer than half of `st->switch_interval` as a sign that a callback gave the lock up. It then restarts `won` at now, and it only offers the lock once `now - won` reaches a full interval. That guess is wrong when a callback is slow but runs no bytecode, for example native work done while holding the lock. Every gap is then longer than half an interval, so `won` is reset on every look and the release in `PyEval_SaveThread`/`PyEval_RestoreThread` is never reached. This is the case the struct exists for, and it starves every other thread for as long as messages wait.

I will drop the guess and keep a single `last` time: offer whenever a full interval has passed since the last offer. The old worry was giving the lock straight back to the thread that just held it. That does not really arise, because the interpreter hands the lock over at this release only when a waiter has asked for it; otherwise this thread simply takes it back, so an extra offer costs little. A test should have a non-bytecode callback that is slower than half an interval while messages keep flowing, and check that another Python thread still advances.